The GIF animation writer reports errors through bool returns plus a QString out-parameter. That is out of step with code that uses the project's Expected/failure style, and the shot tool has to format and print the message by hand. The writer's open, add and finish should return errors the same way the rest of the project does, so callers can pass them on and report them uniformly.

Today GifAnimation::open, add, finish and the private write each take a QString* error and return false after filling it. The helper fail builds "path: GifErrorString" into that string. The animate loop in the shot tool keeps a bool written and a QString error, and prints "zerno-shot: " plus the message itself. I am switching these methods to Expected<void>, which means including expected.h in the header. fail becomes a const method returning Failure, built from path_.toStdString() and the giflib string. The strerror case in open goes through failure() as well.

In add and finish, a failed write is returned straight back. finish's combined `result == GIF_OK || fail(...)` becomes an explicit branch. The caller holds an Expected<void> written. The loop condition and the `written && end > now` guard keep their short-circuiting, so nothing is written after a failure. The final take and finish run only while written is still good. Errors go to printProblem from desktop.h. A test should check that a bad path gives one error naming that path, and that frames shorter than two hundredths are still skipped.